The photo app decides on its own whether a JPEG is whole. It uses its own marker walker and file wrapper. The merge program uses the shared reader. The two can disagree. For example, a progressive file that never sends some of its AC coefficients is refused by the app, but the merge program reads it. I want the app to judge JPEGs exactly as the merge program does, in the same order and with the same reasons. A photo should open in both programs or be refused in both, and users should never see two verdicts for one file.

Today the app's bounds tests open each crafted file through the app's own `PhotoFile::open` with the `\xFF\xD8` magic. They then call `WalkJpeg(file, tonefold::kMaxJpegScans)` and read the resulting `JpegLayout`: `dataFault` gives the fault, `bytes` tells whether an end was reached, and `markers` gives the count of the file's own segments. In the app itself, `ReadJpegProperties` walks the file the same way, but with `WalkJpeg(file, 0)`. It turns the layout into a reason with `JpegLayoutRefusal` and rereads the header bytes. JFIF density comes from a separate `ReadJfifDensity` pass. So the app has a second JPEG parser next to the shared tonefold one, and every rule has to be kept in step by hand. The progressive case shows it has not been. The app refuses "DC only" and "DC and AC 1 to 5 only", which the merge program opens.

I could patch the app walker to accept missing coefficients. That would still leave two readers to keep aligned. Instead I'm dropping the app's walker and wrapper. `ReadJpegProperties` will call `tonefold::PhotoFile::Open` and take size, orientation and density from its `Header()`. Density is taken only when `densityUnits` is 1 or 2, and units of 2 are scaled by 2.54. When the header says `oversize`, the reason stays the loader's `PhotoSizeRefusal` wording, so sizes are refused alike for every type. Any other refusal passes the shared reader's words through unchanged.

In this test file, the structural checks no longer need a file object. I'll run `tonefold::ScanJpegMarkers` straight over the bytes. The flat 4800×4000 grey file must show `JpegDataFault::kNone` and `hasEnd`. The old check that `bytes` equals the file size becomes `hasEnd`. Because that is a weaker statement, I'll also require the file to `Load`, and print the reason on failure. In the bound cases, `layout.bytes != 0` maps to `walk.hasEnd == c.ends`. `Load` must still refuse each of those files. The include of `jpeg_layout.h` goes away, and `exif_orientation.h` comes in, probably for the shared scan declarations. I need to check that this header really brings in `ScanJpegMarkers` and its types.

The marker limit test depends on `own`, the count of the plain file's own markers. The file is then padded with `1000 - own` comments and must still load. If `ScanJpegMarkers` counts segments differently from the old walker, for instance by counting the start marker or the scan itself, that arithmetic shifts. So I need to confirm it counts the frame and tables the way the limit is enforced. `ASSERT_GT(own, 2)` remains as a sanity floor.

The progressive test changes meaning, so it gets a new name saying that files missing some coefficients open while half-refined ones are refused. "DC only" and "DC and AC 1 to 5 only" now expect to open. "Every coefficient" still opens. I'm adding a case the shared reader should refuse. It sends DC only down to bit 1 (`GreyScan(0, 0, 0, 1)`) and then the AC scan, with no refinement pass for the last DC bit. That distinguishes coefficients that were never sent, which decode as zero, from a refinement that was started and never finished. The comment now points to the merge program's test of the same name as the one this mirrors.

Beyond this file, the app loses `jpeg_layout.h`, `photo_file.h` and `<cstring>` where only the old walker needed them. The tolerance tests should check that crafted files open or are refused with identical words in both programs. Anything else that still calls `WalkJpeg` or `JpegLayoutRefusal` needs a look before those go.